Redirect handling in our network layer is hard to trust. Following redirects is left to the network library, so we do not fully control how hops are counted, whether a redirect's own body reaches our reader, or how the time limit applies across hops. A 1xx interim status can also count as an answer. Each redirect hop should be its own request under our rules: http(s) only, never https to http, at most five redirects, with redirect bodies ignored. One time limit should cover the whole chain, and the running-request count should return to zero afterwards.

Right now the manager runs with UserVerifiedRedirectPolicy. Each request gets setMaximumRedirectsAllowed(kMaxRedirects), and a handler on QNetworkReply::redirected checks the target before emitting redirectAllowed. The library keeps one QNetworkReply for the whole chain. The readyRead handler appends to pending->answer.body from that reply, and the whole-request and connect timers are started once on it. So the library decides how hops are counted, what a hop's body does, and when our check runs. On top of that, any status above zero counts as "got a status", which lets an interim 1xx pass as an answer.

I want to take the library out of the redirect path. With ManualRedirectPolicy on the manager and on each request, a 3xx arrives as an ordinary reply and I decide what happens next. Get will do the one-time setup: the m_running increment and a QDeadlineTimer built from m_requestMs. A new Hop method will issue one request per URL. To share state across hops, the per-request struct has to be named in the header, because Hop takes a shared pointer to it. That means renaming it KNetPending, moving it out of the anonymous namespace, and declaring it and Hop in the header. It will record the reply in flight and the deadline.

A redirect is followed only for 301, 302, 303, 307 or 308 with a non-empty Location. The Location is resolved against the reply's URL, so relative targets work. The check runs on metaDataChanged, so the redirect body is never read, and again on finished in case the headers were only seen then. The rules stay the same: at most kMaxRedirects, only web URLs, never from https to anything else. When a redirect passes, I clear current, abort the old reply if it is still running, schedule its deletion and start the next hop. When it fails, the existing cut records why and aborts. The finished handler then runs follow again, which returns false because stop is set, so the normal failure path reports the reason.

The current pointer guards against stale hops. readyRead ignores any reply that is no longer current, and finished on a superseded reply only deletes it. Because a hop's abort can emit finished synchronously, current has to be cleared before the abort. m_running goes down exactly once, on the final hop. Each hop's timers start from the deadline's remaining time, clamped at zero. The connect timer uses the smaller of m_connectMs and that remainder, so a long chain cannot keep resetting the overall limit.

Only a status of 200 or more counts as an answer. When an interim status is all that arrived and there is no network error, the error text says there was no final answer and gives the status, because errorString would be empty or misleading in that case. A 3xx that is not followed, such as one with no Location, is still a final status and is reported as answered.

The tests should count the requests the server sees for one, three and five hops. Six hops and an endless chain should each stop after exactly six requests with the failure code. File and ftp targets should be refused after one request, and a relative hop followed by a javascript target after two. The redirects should carry bodies of their own, to show those bodies never end up in the answer. After every case, KNet's Running() must be back at zero.